The simulated STM32 cannot answer the root-file write, delete and rename-and-reboot requests that the module uses to push an update. Tests need these requests answered, with injectable error codes. After the rename the STM32 must go quiet while it reboots, so tests can exercise the module's update flow and its recovery.

Right now answer() tries bulk_answer() first and then falls into the big command switch. Nothing there handles CMD_rootFileWrite (162), CMD_rootFilesDelete (161) or CMD_rootFilesRenameAndReboot (163). I want those handled in a separate update source, the same way bulk transfers are. So answer() gets one more early hook, update_answer(), called right after bulk_answer(), and it returns as soon as either one claims the command. Folding these into the switch would bloat it. The header also needs the fault fields for fail_root_file_request, the update_reboots counter, and down_until_.

The reboot window is the subtle part. take_fault() runs per transaction. I make it check camhost::time_now() against down_until_ first and force Stm32Fault::kSilent, ahead of any configured fault_count_ or fault_. During a reboot nothing answers, no matter which fault a test has set, and the set fault is not consumed. Tests should check that requests during the window get no reply, that answers resume once the window ends, that update_reboots counts, and that an injected error code changes nothing.